Sorting a large listing can fail with a "database is locked" box even though no single save by another program held the file for long. When another program commits several times in quick succession, the sort reads the whole run as one lock and fails once the run outlasts its patience. Preparing the statement for a piece can also hit another program's lock, and then it fails without waiting at all. A sort should give up only when one lock is held longer than the connection would wait. A stream of short, separate saves should not stop it.

Today `PieceSort::readValues` reads values in pieces. For each piece it finds or prepares a statement in `statements`, binds the parameters, then enters `pauses` and steps the statement inside a try block. A lock error caught there goes into `locked`. The first time a lock is met, `waiting` is set and `lockMet` starts, and it is never restarted. Every later lock, even a different save's, counts against the same clock, and once `lockMet.elapsed() >= patienceMs` the saved error is thrown. So a run of short commits by another program adds up to one long wait and fails the sort. The test that clicks a column header while saves happen beside it probably shows this as a box.

There is a second gap. Preparing a statement happens before `pauses.enter` and outside the try. If preparing reads the schema and meets a lock, the error escapes without any wait or retry. I'll move the lookup, preparation and binding inside the try, after `pauses.enter` and under the scope guard that calls `leave`. That way a lock met while preparing is waited on exactly like one met while stepping. Binding has to follow the statement, and `params` is still built beforehand, so the bind loop moves with it.

To tell one lock from the next I need something that changes between saves. A rollback-journal file raises the 4-byte big-endian change counter at offset 24 of its header on every commit. I can read those four bytes with QFile, without taking any SQLite lock, and get -1 when the file can't be opened, seeked or fully read. When a lock is met and the counter is readable and differs from the one recorded, it is another save, so the clock restarts and the new value is recorded. An unreadable counter (-1) never restarts the clock, so a file I can't read falls back to the old behaviour and still gives up in time. I'd rather use the header than something like `PRAGMA data_version`, because I can't query through a connection that is currently locked out. The path comes from `conn.path()`, which I should check returns the file's real path.

There are edge cases. A WAL file doesn't raise the counter on each commit, so the logic simply keeps the single clock there. A lock held by one long transaction keeps the counter unchanged, so it still fails after `patienceMs`, which is the intended behaviour. `waiting` is still set on the first lock, and the counter is read on each lock met.

For tests, the header-click test should assert that no message box appears during the sort and show the box text if one does. It should also keep checking that saves were committed beside it and none refused. The long-exclusive-lock test must still fail the sort or wait as it does now. Because loaded machines make these slow, the QTRY waits should get a wide shared timeout instead of the default.